The test helper that starts Xvfb opens a pipe and closes both ends by hand, each at its own point in TryDisplay. That bookkeeping is easy to get wrong when someone adds an early return, and it differs from how file descriptors are now handled elsewhere in the project. We want the helper to manage both pipe ends with the project's shared owning file-descriptor wrapper, so every exit path closes them. Its behaviour must not change: same spawn, same wait for the display number, same error messages.

Today TryDisplay creates a pipe with pipe2 and O_CLOEXEC and keeps the two ends in a raw array. It dup2s the write end onto DisplayFd for the spawned Xvfb, then closes the write end after posix_spawnp. It closes the read end once on the spawn-failure branch and once after the read loop. The loop polls until a deadline and reads one byte at a time until a newline arrives. Anyone who adds another return between those points, or exits early in the loop, has to remember to close the descriptor, and nothing enforces that. The project now has Platform::UniqueFd in framework/platform, and the ini file code has dropped its private copy in favour of it, so using it here follows the same pattern.

I will wrap the read end in a const UniqueFd and the write end in a non-const one. The write end has to be released early: the parent's copy must be closed right after the spawn, otherwise the read loop never sees end-of-file if Xvfb exits without writing its display number, and it would wait out the whole deadline. So I call writer.Reset() where close used to be. This needs Reset to work with no argument, which the removed ini-file version did not have, so the shared wrapper should be checked for that overload. The read end can simply live until the function returns. That covers the spawn-failure return and the check on the reported string without any explicit close calls. The spawn action still takes writer.Get(), and poll and read use reader.Get().

There is nothing new for a test to check. The existing display tests already exercise success and failure. If Xvfb is missing, the helper should still report "cannot start Xvfb" and leak no descriptor.